The simulated loader has no way to act like an adapter whose reported firmware version disagrees with the image actually in flash after an update. Tests need a simulated adapter that, once written, reports a minor version one higher than flash holds, so version-mismatch handling after updates can be exercised.

Today SimulatedLoader::loaderInfoPayload copies the image header straight out of flash at imageAddress_ whenever the image is valid, so the reported version always matches what was programmed. The existing fault injection acts per command code, so it can corrupt data or drop replies, but it cannot make the information answer lie about the version. I want a switch on the loader, settable from tests, that bumps the minor version byte in the reported header, but only after a write has finished. The trigger is a written_ flag that finishWrite sets.

I modify the payload copy and leave flash itself untouched. The flash contents, and therefore any CRC check over them, stay true, and only the report disagrees. I record the offset where the header starts in the payload and increment the byte at imageHeader::minorOffset, taken from update/firmware_image.h so the layout stays in one place. For an invalid image the header is zero-filled and left alone. A test should pin down that the version is reported correctly before any write, is one higher after a write with the switch on, and is unchanged after a write with the switch off.